The production cost per suit is too low because the weekly bill it spreads over the volume leaves out two charges. Amortisation should count twice, not once. A workshop that has workers on the run should also carry a fixed overhead of 8000 for the week. For the starting workshop (40 workers at 550, running costs 346, amortisation 2401) the bill should be 35148, not 24747. An empty workshop should come to 5148 and carry no run overhead. Unit costs feed pricing, so this understatement makes every product look cheaper than it really is.

Right now the cost routine adds salary times workers, running costs and amortisation into one weekly bill and divides it by the volume. A volume of 0 or 1, or one that isn't a real number of suits, gets the whole bill. Negative or NaN inputs count as zero. The model is simply missing charges: amortisation goes in once when it should go in twice, and nothing covers the fixed cost of actually running production. The new bill is salary times workers, plus costs, plus twice the amortisation, plus 8000 when there is at least one worker.

I tie the overhead to the worker count, not the volume. A staffed workshop that produces zero or one suit still runs and still pays the overhead, so cost(550, 346, 2401, 40, 0) should come to 35148. An unstaffed workshop pays only its running costs and double amortisation, which gives 5148. The condition has to use the worker count after it is clamped. Then -40 workers behaves exactly like 0, which the existing equality check already requires. The overhead must not be triggered by a raw negative number. The all-negative case, cost(-1, -1, -1, -1, 100), still has to come out at exactly 0. It does, because the doubled amortisation is zero and no workers means no overhead.

Besides the implementation, I still need to check other callers of CalculateProdCost and any documented figures or expected prices that assumed the old bill. Those probably shift as well. The full-argument call with a negative volume should now return 35148 as the whole bill.

In the tests, the randomised property check should compute the new bill in double precision. It should keep the relative tolerance and assert that unit cost times volume gives that bill back, with the overhead applied only when workers is above zero. The fixed starting-workshop values need updating to 35.148 per suit at 1000 suits and 35148 at volumes 0 and 1. The empty workshop should be 5148, with the comment noting that it runs nothing. The checks that the result is never negative, NaN or infinite should still hold unchanged.